Constructing the per-block scratch structure is expensive because every one of its large lookup tables is zero-initialised. Column mode never uses several of those tables, yet it still pays to clear them, and every block conversion touches that memory up front. I want those big tables to stop costing anything when they are not needed. They are filled on first use, and their validity is already tracked by a separate set of bits that is cleared for each block. The conversion's results must stay exactly the same.

BlockData holds a number of large arrays. receive and pair_cost are indexed by source row, column, colour and colour or pair. floor is max_pairs by max_pairs per side. cell_receive has a capacity of 8 * max_pairs rows, and half is per starting row, pair and cell. All of them are declared with value-initialising braces, so constructing a BlockData zeroes every byte of them. The comment says these tables are filled on first use and that the Filled bitmasks record which entries hold the current block's values, with prepare_block clearing those masks in one step. Nothing should therefore depend on the zeroes in the tables themselves: the zeroing is pure cost. For a conversion that never touches some of them, as in column mode with the cell tables, it also faults in pages that are otherwise never read.

My fix is to drop the `{}` from the biggest tables, receive, pair_cost, floor, cell_receive and half, and to extend the comment to say they are deliberately left uninitialised and why. I keep the braces on the small tables and on anything whose initial value really matters. cell_receive_slot uses -1 as its "not computed" marker and keeps its initialiser. So do receive_least, cheapest_other, cheapest_here, bound and cell_order. One alternative is to zero the tables lazily in prepare_block, but that still pays per block. The Filled masks already give the same guarantee more cheaply.

The risk is any read that is not guarded by a Filled bit or a slot index. I need to check every reader of floor in particular. It has no Filled mask visible here, so I have to confirm that each entry is written before it is read within a block, and does not rely on starting at zero. For half, I need to confirm it is built in full before cell_order uses it. I should also check that cell_receive rows are read only through a slot that has been assigned, and that HalfCell has no default member initialisers that anyone relied on. If it has them, dropping `{}` still default-constructs them, which is fine. If HalfCell is trivial, its contents become indeterminate.

For testing, converting a set of images in every mode should give output identical to before. Running under MemorySanitizer, or Valgrind, would catch any read of an uninitialised entry. It also helps to fill the tables with garbage in a debug build before use, and to confirm that the results do not change.